The startup tests that launch the real program as a child process each build the same environment by hand. They take the system environment, point XDG_RUNTIME_DIR at a temporary directory, force the offscreen platform, and then start the executable. The crashed-lock test does this once and the second-start test does it twice, so there are three copies of the same setup. If a future test gets this slightly wrong, it could touch the user's real runtime directory or open a window. I want one shared way to start the program in these tests, with a note on why it is safe to use.

Today `aLockLeftByACrashedCopyIsTakenOver` and `aSecondStartOfTheProgramEndsSilently` each create a `QProcessEnvironment` from the system environment. Each inserts `XDG_RUNTIME_DIR` set to the `QTemporaryDir` path and `QT_QPA_PLATFORM` set to "offscreen", applies it with `setProcessEnvironment`, and calls `start` on `CARVEX_EXECUTABLE` with no arguments. The second test shares one environment object between `first` and `second`. The setup is identical everywhere, so it belongs in one place. That place is the anonymous namespace, next to `CheckedItems`, in a small helper that takes the `QProcess` and the runtime path.

I am keeping `waitForStarted` and the lock-file polling in the tests rather than moving them into the helper. The second-start test deliberately does not wait for `second` to start; it waits for it to finish. Folding a wait into the helper would blur that difference. The helper only configures and starts the process, and each test keeps its own assertions. I am passing the path as a `QString` rather than the `QTemporaryDir` itself. That keeps ownership of the directory in the test, so the directory outlives the process. The comment on the helper should record the assumption these tests rely on: the program is killed and never closed normally, so it never writes its settings file next to itself. Anyone who later calls the helper and lets the program exit cleanly needs to know that. The lock file name `SPGHmw178jrlS` stays an unclear literal and is left untouched in both tests.

Nothing else has to change. The helper builds a fresh environment on each call, so `first` and `second` get equal but separate environments. That matches the current behaviour. The existing tests cover the refactor as they stand. They should still show that a second start exits normally with code 0, and that a stale lock left by a killed process is taken over.